In the lessons, the hand that guides the player starts out pointing at the wrong cell. In the first lesson only one token can be picked, yet before anything is picked the hand points at the empty spot the token should move to, not at the token itself. A new player doesn't know what to tap. The hand should first point at the token the player has to pick, from the side away from where it will go. Once that token is picked, it should point at the destination as it does today. The other lessons' prompts should follow the same rule.

Right now the first lesson's swap step calls `PointAt(4, 4, 3, 4)`. The lesson's token is at (4, 4) and it goes to (3, 4), but the hand's first position ends up tied to the destination. The layout test `ALessonsNoteAndHandLeaveTheirTokenAndTextClear` reflects this. It checks that the note and hand stay clear of (3, 4), not of the token at (4, 4). Only after the player clicks (4, 4) does the existing test check that the hand sits on (3, 4) at `arrow.x - half` with `pointerSide` -1. That part is correct and should stay.

The order of the two cell pairs in each `PointAt` call decides which cell the hand shows first. Every lesson passes the destination where the token to pick belongs. So the fix is to swap the pairs, starting with `PointAt(3, 4, 4, 4)` in the first lesson, and to make sure the other-side offset follows.

I'll apply the same swap to every lesson prompt rather than special-casing the first lesson. That covers the Bonus prompt and the Bonus fire step ((2,5)/(1,5) and (6,4)/(5,4)) and both totem prompts ((2,6)/(1,6) and (6,4)/(5,4)). A special case would leave the other lessons pointing at empty destinations with the same confusion. It's probably worth a look at how `PointAt` uses its arguments after the first pick, to confirm the step after picking still lands on the destination.

For tests, the first-lesson test should run a frame before any click. Then it should check that `pointerX` equals the token's x plus half a cell width, that `pointerY` equals the token's y, and that `pointerSide` is 1. That means the hand sits on (4, 4) from the side away from (3, 4). The existing checks after the pick stay. I'll hoist `screens` and `half` into locals so the before and after checks read alike. The layout test's first check moves from (3, 4) to (4, 4), since the note and hand must now leave the lesson's token uncovered. The test's cell list still includes (3, 4), so that cell stays covered.